The window-free core test suite also checks dialog filter conversion and message-text decoding. These are UI text helpers and do not fit its stated scope of file locations, penumbro.ini and the chart. They also pull the dialog and text headers into a test that should not depend on them. The suite should test only paths, settings and the chart, and the header comment should say exactly that.

The core test currently includes ui/Dialogs.h and ui/UiText.h. As far as I can tell, both exist only for the textConversions slot. That slot checks three things. dialogFilter turns a "|"-separated filter into the ";;" form with the pattern appended to a caption that lacks it. fromMessage decodes a lone Latin-1 byte into ä. fromMessage also decodes the UTF-8 pair for ä. I am taking all of it out: the slot declaration, its body, both includes, and the "dialog filters" wording in the opening comment. Moving it to a UI-level test would be the other option. In the same pass I am trimming caption, VRML and browser checks from the window tests, so I am not relocating it. Whether dialogFilter and fromMessage are still exercised somewhere else needs a look before I rely on that.

The rest of the file has to keep building. The chart tests still call drawChart with Language::German, so ui/MonthChart.h stays. ui/Settings.h and project/ConfigPaths.h also stay, for the settings and directory tests. I need to confirm that nothing left in the file uses a symbol from the two dropped headers. If something does, the build will fail instead of a test. QTEST_MAIN and the remaining slots stay as they are. The suite should then run configDirectoryRule, settingsFile, chartRanges and chartDrawsAxesAndCurves, and nothing more.